The test that checks demonstration values are not recorded in the trend window repeats, step by step, the whole navigation to the FOCUS 1.8 TDCI diesel live data page that the fixture already performs for the polling case. The only real difference is choosing demonstration instead of connecting the Kestron interface. This copy can drift from the shared path whenever the navigation changes. The demonstration test should reuse the fixture's navigation so both paths stay in step.

The fixture's toDieselLiveData waits for " SELECT COM AND LANGUAGE", picks the first RGCom item, presses OK, waits for Frame31, picks DG1 item 4, presses OK, then waits for the " CONNECT KESTRON 7340 TO" prompt and presses OK. After that it waits for "     SELECT THE ECU     " and presses pcm and live. DemonstrationValuesAreNotRecorded inlines the same first steps but presses DEMO where the connect prompt would be. It then goes straight to pcm and live without waiting for the ECU selection screen. It finishes by waiting for the frpd gauge to leave "0".

I want the helper to take a demo flag that defaults to false, so every existing caller keeps its polling behaviour unchanged. With the flag set, it presses DEMO instead of waiting for the connect prompt and pressing OK. Both branches then go through the same wait for the ECU selection line. That wait is a small gain for the demo path, which today presses pcm without checking the screen is ready. I prefer a flag over a second helper because the two sequences differ in only that one step. A second helper would bring back the duplication I am trying to remove.

The demo test then becomes startInMemory, toDieselLiveData(true), and the assertion that the record button is disabled. What the helper does after pressing live still needs a look. I want to confirm it waits for live values to arrive, as the old frpd gauge check did. That matters because the record check should only run once demonstration data is flowing. The test must still show that the record control stays disabled in demonstration mode.